Pressing Generate today reads the live window while it writes the file. The checks empty failed boxes, and the sections read the window afterwards. Building description.ext therefore depends on window state and cannot be run or tested as a plain function of what was entered. I want the file to be computed from a fixed snapshot of the form. The user should still see the messages, focus moves and emptied boxes, after the file's contents are decided.

Right now writeEntry takes a FormView. It reads each pair's check box through form.value(wep(...)) and each count through form.text(cant(...)). It also takes the class name from the window with form.tag(entry.nameFrom). So the section writer reaches into the widgets for names that never change, and for values that the check passes may have just emptied. Passing it an immutable Form lets the whole press run on plain data. It reads ticks with form.tick(pair.checkBox) and counts with form.count(pair.box).

The class name should not come from the form at all. It is the catalogue's, so SectionEntry stores name as a string_view resolved at compile time. writeEntry then just writes entry.name. The alternative is to copy tags into Form, which would keep a pointless dependency on the window. The comment about reading each box once stays true, but the old reason, that nothing changes it in between, is now beside the point. writeEntries changes signature the same way, and callers in the section code pass Form. Boxes now index as int16.

A test should build a Form in memory, press it, and check three things. Emptied-failed boxes must not alter the bytes. Kozlice entries still need all pairs active. Shared magazines keep the catalogue name chosen by NamedBy.